On the main window, the print and print-preview entries for the item list and the documents page do nothing yet. The same goes for the chit print and the daily cash report. They are still listed among the actions waiting for an implementation. The document editor's print, preview and chit entries also have nothing behind them. The cash box dialog's ledger print entries are disabled, and the warranty window's card print and preview work only if someone supplies them. Users need to print the item list, the current document, its chit and the day's cash report, from both the main window and these dialogs.

Today the main window's action registration wires up code tables, the cash box and exports. Nothing is registered for aNyomtat, aNyomtatKep, aCetli or aKasszaNyom, which is why they sit in MainWindow::waitingActions. Those entries have to come out of that list along with this work. aExcelbe and aHtmlExport stay in it. The report layer now exists behind reports/ui/ReportActions.h, so this is mostly wiring. The print and preview handlers are registered per page using the "@items" and "@documents" suffixes already used elsewhere, such as aUj@items. I register both variants in one loop over a preview flag. On the items page, the grid of w.list(Page::ItemsPage) goes to reports::PrintGrid, titled "Cikktörzs". On the documents page, the current key goes to reports::PrintDocumentFromList.

Edge cases. If no document row is selected, currentKey gives an invalid QVariant and the handler simply returns. After a real print, the document's printed state probably changes, so I call showRow afterwards to land back on the same row. A preview leaves the row alone. aCetli is a single action, not one per page, so it checks that the documents page is active and a key exists before calling reports::PrintChit. The document editor reaches printing through documentPrintHooks. I fill its print, preview and chit hooks here so the editor needs no dependency on reports. The string argument the hooks pass in is ignored. Preview always passes false for the printed flag.

The cash box dialog connects both of its print actions to reports::PrintCashBox for m_day, because that output choice covers preview and paper. The warranty window drops its injectable functions and calls RunReport with the WarrantyCard report directly. A test should check that the moved actions are no longer waiting. It should also check that an empty documents selection prints nothing and that a chit is printed only from the documents page.